Opening a PPD from a file location always parses it in full, even when the caller only cares about certain printers. Today, checking whether a PPD serves those printers is possible only when a document is rebuilt from saved settings. When a document is opened from an FSSpec or URL, the caller should be able to pass the printer names it serves. A PPD for other printers should then be left unparsed: the document stays empty, reports no errors, and says its printer name is not valid. Passing no names should parse as before.

Right now both location constructors call Build(). Build() creates the constraints, properties, groups and controls collections, returns early when there is no file, and otherwise parses. The printer-name check exists only inside Rebuild(). There it sets SetValidPrinterName from ValidateAgainstPCFilename against File() and stops when the result is false. I want the same check at construction. The constructors will take a CFArray of names and call a BuildFor that decides between parsing and leaving the document empty. I'll pull the check out into CheckPrinterNames so Rebuild() and BuildFor share one place that records the result. It returns true for null names. I'll also split the collection setup out of Build() into MakeCollections. That way a refused document still has its empty collections and callers such as GetControls() keep working. I could have added a check inside Build() itself. But the empty constructor also calls Build(), and it has no file or names, so keeping Build() unchanged for it is cleaner.

The names are handed over to the document, so BuildFor wraps them in a CFRef that releases them whatever path it takes. The existing callers, such as ParseFile and ParseDocument, have to pass nullptr. A test should cover both URL and FSSpec. Matching names, including one match among several, and null names should give a parsed, valid document. Non-matching names or an empty list should give an invalid document with no errors, no values and no controls.